Nested structured input can make a cursor step recurse deeply enough to run the thread out of native stack, which crashes the process. Such input should instead be refused with an ordinary recursion-depth limit error that callers can handle, before the stack runs out.

In step_cursor, after working out the nested session-byte budget, the code takes a checkpoint on the inner state and calls step_byte on it, which goes one nesting level deeper. The only guards before that call are the budget and the session-byte limit. The configured recursion_depth limit does not track the real stack, so on a thread with a small stack, or with large frames, deep nesting can overflow before any limit trips. I want to probe the remaining stack directly with stack_room_left() from the new stack_room header just before recursing. It belongs before take_checkpoint, so a refusal leaves nothing to unwind.

On refusal I return a LimitKind::RecursionDepth error. This reuses the error callers already handle rather than adding a new kind. For the count I report inner.depth plus one, using saturating_add so it cannot wrap, and I give state.limits.recursion_depth as the limit. The helper itself still needs writing, and it has to be cheap and portable because it runs on every nested step. A test should run deeply nested input on a thread with a small stack and check that it gets a RecursionDepth error rather than a crash. Shallow input on that same thread should still succeed.